When a test row must run as an ordinary user, the helper reruns that row in a child process under setpriv with every capability dropped. In some environments setpriv keeps the capabilities without reporting an error. The child then still looks privileged and tries to rerun itself, so the runs nest until the timeout or end in a failure. A skip would be the honest result. Detect this case and report it the same way as "setpriv missing" or "not allowed to drop capabilities", with a clear message. Keep the existing pass and fail rules.

Today runRowWithoutPrivilege builds a private home and runtime environment. It starts the test binary for the selected row under setpriv with inheritable, ambient and bounding capabilities all cleared, and waits up to 120000 ms. It returns CannotDrop in two cases: setpriv never starts, or the child exits non-zero with output that begins "setpriv:". It returns Failed when the run does not finish normally. It returns Passed only on exit code 0 with "Totals: 3 passed, 0 failed, 0 skipped". Nothing checks whether the capabilities are really gone in the child. If setpriv quietly keeps them, overridesPermissions() is still true in the child. TINTOKO_RUN_ROW_AS_ORDINARY_USER then calls runRowWithoutPrivilege again, and every level spawns another.

The child has to know it is already the unprivileged rerun. I mark the child's environment with TINTOKO_ROW_WITHOUT_PRIVILEGE=1. In the macro, a process that still overrides permissions and sees that variable skips with "capabilities kept" instead of recursing. The parent looks for that text in the output and treats it as CannotDrop, and it replaces the output with "setpriv kept the capabilities" so the caller's skip message reads well. Probing capabilities from the parent beforehand would not work. The failure only shows up in the child after setpriv has run, so the child is the one place that can tell.

This also lets me fold the control flow into one pass. started comes from waitForStarted. finished requires started, a valid home, a finish within the timeout and a normal exit. Output is read whenever the process started, otherwise it is "no setpriv". The "capabilities kept" check is tested before the exit-code rules. The child's QSKIP leaves a skipped total and exit code 0, and without that check this would count as Failed instead of CannotDrop. A run that times out still gives Failed unless the marker appears in the partial output. The "setpriv:" rule now needs finished, which matches the old order of checks.

A test should run as root where setpriv cannot drop capabilities, and confirm the row ends in CannotDrop with the new message and only one level of child process. Where dropping works, the row should still pass with exactly three passed.